When TCP links are set to reconnect and a reader's network silently swallows the connection attempt, the attempt hangs until the operating system's own time-out, which can take minutes. During that time the reader is not retried. A reconnecting attempt that gets no answer should be given up within a bounded time and reported as a failed attempt, so the retry schedule keeps going.

Right now connectReader calls connectToHost, and failure is noticed only through errorOccurred in handleError. handleError logs "Not connected:" with the socket's errorString and then goes on to retry or mark the reader. A network that drops the SYN raises no error until the system gives up, so reconnection stalls. I will arm a single-shot timer when the attempt starts, but only when m_reconnect is set. Its length is half of timing().reconnectMaxMs, with a floor of 1 ms.

The timer's context object is reader.source, so it dies with that socket. Inside, I also check that r->source is still the same source, that the reader is not connected, and that the links are open. A stale timer from an earlier attempt must not fail a newer one. I move the reporting out of handleError into a shared reportUnreachable(reader, why), so a timeout follows the same path with the reason "no answer within %1 s". Whether the hung socket needs aborting on that path probably still needs a look.

A test can make a listener with a backlog of 0 and fill it, so further connects go unanswered. With reconnectMaxMs at 200, it should check that reconnectScheduled fires more than once, that the first reason is "no answer within 0.1 s", and that only one problem is reported.